Finding the first times a point reaches given degrees of consolidation (such as t50 and t90) is slow. Every degree evaluated while scanning for the crossing is worked out to the full settlement accuracy, even far from the wanted share, and the scan also halves each interval many times toward its earlier end. We want these times found with far fewer expensive evaluations. The results must stay as accurate as now, so that reported t50, t90 and t95 do not shift.

Today `FirstTimes` holds a degree function of time alone and caches one value per scan time. `reaching` walks the scan times until the degree minus the share turns non-negative. It then brackets the crossing between the previous and current scan times and hands it to `toms748_solve`. Every cached scan value costs a full-accuracy evaluation, and `kHalvings` of 12 packs the scan down to 1/4096 of each interval. Most of those evaluations only serve to decide a sign, far from the share.

My plan is to make the degree callable with a requested accuracy and to have it return its value with an error bound. That fits `state_at`, which now takes an accuracy and reports `error_bound`. The scan evaluates at a loose 1e-3. Only when the value lies within its error of the share do I recompute it at 1e-5 and mark it precise, so the sign I act on is always trustworthy. The root finder's own evaluations always use 1e-5. Because the bracket's end values are either clearly signed or refined, `toms748_solve` still gets opposite signs at its two ends. A second call for the previous index with the same share returns the cached value, so nothing is recomputed. Once refinement makes the scan cheap, its job is just to locate a bracket, and the solver does the rest. So I reduce the halvings to 4, which gives 1/16.

The degree callers must now build the new callable from `state_at(time, false, scale, accuracy)`, returning both the degree and its error bound. The existing checks on t50 and t90, to 1e-6, should still hold. A test should pin down that shares lying near a scan value still give the right crossing.